Today the sources sit in flat folders such as speech, store, platform and study, which mix Qt-facing code with UI-independent logic. I want these split into separate core and app areas, so the toolkit-free logic is clearly set apart and can be built and tested without the Qt widgets.

This test file includes headers by bare paths like "speech/ParakeetCharacter.h", "speech/character_behaviour.h", "platform/random.h" and "store/settings.h". Once the tree is split, those paths stop resolving. So I sort each header by what it depends on. ParakeetCharacter and SpeechComponents are Qt widget code and go under app/speech. character_behaviour, random and settings have no UI ties and go under core. The other files that move at the same time follow the same rule: speech_service, sound_bank, store and study_session go to core, while QtSoundBackend, QtVoice, MainForm and the platform entry classes go to app.

The only thing this file needs is new include prefixes. Its test bodies and the veltara namespaces stay as they are. I keep each include where it already sits, including the second block further down the file. Adding both old and new folders to the include path would avoid touching every file, but then nothing would enforce the split. The build's include directories and target layout probably need a look so that the core headers cannot pull in app headers. The existing tests compiling and passing unchanged is the check that the move kept behaviour the same.